The hum-notch settings are read and written through bare numeric offsets (326, 334, 342) into the flat settings array, in both the builder and the vocal chain. These offsets are easy to misread and easy to let drift between the two files. They should be referenced by name so the layout stays consistent in one place.

Right now VocalChain::applyCleanUpUnits builds each ChainEq::Band from s[326 + i], s[334 + i] and s[342 + i], meaning frequency, depth and Q. Bands past count get a default of 0, 0, 30. ChainBuilder::stageHumNotches writes the same offsets and stageFrontEnd reads them back. Each of the three blocks is eight wide, matching the loop of 8 in the builder. Nothing ties the literals to the settings layout, so a change to that layout would silently break the hum EQ. The notch count already goes through ChainSettings::kHumNotchCount, so the natural fix is to name the other three block starts in ChainSettings as well: kHumFrequencies, kHumDepths and kHumQs.

I'll define those constants with the values 326, 334 and 342. That way the behaviour stays identical, including the default band for unused slots and the clamp on cleanUp. Then I'll replace every literal use in the three places. It is worth searching the project for any remaining uses of 326, 334 or 342 against the settings array. A test should confirm that notches written by stageHumNotches come back through the named offsets with the same frequency, depth and Q. It should also check that unused slots still read 0, 0 and 30.